When a detection thread connects to the instrument but the hand-off fails because the staging directory cannot be emptied, the run ends with a generic "could not be handed to the worker" failure, or is lumped in with other causes. The operator should see a distinct ending that names the staging directory, so they know what to fix instead of chasing the worker or the connection.

Today DetectThreadProc turns the HandOffResult from BeginTransfer into a DetectionEnd with a nested ternary. It handles only Posted (HandedOver) and PackageDamaged (PackageDamaged), and everything else becomes NotHandedOver. HandOffResult has a StagingUnusable result, and that is folded into NotHandedOver, so the wiring in StartUpgrade shows the worker message. I am adding a StagingUnusable member to DetectionEnd, a branch in StartUpgrade that fails with "no file sent: the staging directory cannot be emptied", and a mapping in this file.

Rather than grow the ternary by another arm, I am moving the mapping into a small EndOf function with a switch over HandOffResult. Every enumerator is listed, and NoPackage and NoWorker fall through to NotHandedOver. That way the compiler's switch warning flags any new HandOffResult that is left unmapped. The null-view case still yields NoWorker and so NotHandedOver. A test should drive BeginTransfer to each result and check that StagingUnusable ends the thread as StagingUnusable and gives the staging message. It should also check that NoPackage and NoWorker still give NotHandedOver.